The check-result record and the counterpart-prescription record can only be written to and read from the flat wire row, in a fixed order. Nothing persists them into the DUR result table, whose columns are named, so whoever saves or reloads a finding has to copy every field into the right column by hand. Each of these records should be able to store itself into a result-table row and load itself back from one, with each field in its matching named column. The wire-row format must stay exactly as it is.

Today each record has a file-local array of string member pointers in wire order: kCheckWire for C점검정보, with seven fields from EXM_KND_CD through RS_TXT, and kCounterpartWire for C상대처방정보, with seventeen DP_ fields. ToRow appends the members in that order. FromRow reads them back from a running index. C점검정보 also does some normalisation: ToRow sets RS_CD to "T" when it is empty and RS_TXT is not, and FromRow clears a "T" back to empty. C상대처방정보::FromRow maps a DP_PCPMD_TP_CD of "C" to "P". That is all the serialisation there is, and it knows nothing about named table columns.

What's needed is a mapping from each member to its result::Column in DUR_RESULT. I could write a second, parallel array of columns, but then the two lists could drift apart. Instead I'll turn each array into pairs of member pointer and column, still listed in wire order. ToRow and FromRow iterate the same array and just use the member, so the wire format doesn't change. The new StoreToTable and LoadFromTable use both halves. The member and column names are identical (result::EXM_KND_CD matches C점검정보::EXM_KND_CD), so a small local RESULT_COLUMN macro builds each pair from one name. That rules out a member being paired with the wrong column by a typo, and I undef the macro right after the tables. The medicine records are getting the same treatment, so the style should match: a small templated ResultColumn<Record> struct, plus two templated helpers, StoreColumns and LoadColumns, that take the array by reference and read or write row[c.column].

The table path should not copy the wire-side normalisation. RS_CD's "T" and the "C"→"P" rewrite belong to the wire protocol, and a table row should hold the values as they are. So StoreToTable is const and copies the fields straight across, and LoadFromTable assigns them straight back. One thing to keep an eye on: C점검정보::ToRow is non-const because it mutates RS_CD. That stays as it is, but the const store won't share that behaviour, so a record stored before ToRow runs can have an empty RS_CD with a non-empty RS_TXT. I think that's correct for a table, but callers should know.

I need to include core/DurTables.h for result::Column and CDurRow, and declare StoreToTable and LoadFromTable on both classes in the header. CDurRow has to support operator[] by column in both const and mutable forms; the medicine code relies on the same thing. I should also check that the result table really defines every DP_ column named here. The macro will fail to compile if one is missing, which is the outcome I want.

Callers that persist findings, probably the code that writes DUR_RESULT rows, still need a look, so they can call these methods instead of copying fields by hand. The counterpart's DP_ dosage columns are handled separately by MediDosage::StoreToTableDp, so they don't belong in kCounterpartColumns.

Tests should pin down four things. A ToRow/FromRow round trip gives the same wire output as before, in the same order, with the "T" and "C" rules intact. StoreToTable followed by LoadFromTable on a fresh record restores every field for both record types. Specific fields land in their named columns, for example DP_PRSC_ADM_FAX_NO and RS_TXT. And a value of "T" or "C" survives the table round trip unchanged.